The main amp-gain knob writes back to the "amp gain" parameter and reselects the amp model on every value change, including values pushed from the parameter itself. When the editor opens off the message thread, this can overwrite the saved gain with the knob's clamped initial value. Only the user's own turns should write the parameter and pick a model. Pushed values should just be displayed.

Right now `valueChanged` writes "amp gain" into the tree through `writeParameter` whenever the knob's `parameterID` is `ampGain`, and that write drives the model selection. The method has no way of telling a user turn from a value the attachment, a restore, the host or a preset pushes in. An attachment created off the message thread calls it with the slider's clamped starting value before the real parameter value arrives, so that start value gets written back and replaces the stored gain. JUCE already wraps every user change (drag, wheel, double-click, Alt-press) in `startedDragging`/`stoppedDragging`, so I count those. I increment a depth counter in `startedDragging` and decrement it in `stoppedDragging`, never letting it drop below zero. The write only happens when the depth is above zero. I use a counter instead of a bool because the notifications can nest.

The label text should still update for pushed values. The existing tests need each notifying `setValue` that should write wrapped in `ScopedDragNotification`. A new test should check that a bare `setValue` leaves the parameter and `modelIndex` unchanged but still shows the value. Another should confirm that real wheel and mouse gestures on the editor's main knob write the gain and select the model.